When a SQL*Loader control file is written, columns of character family get CHAR(n) sized from their length. Interval columns fail because they are loaded as plain text rather than as intervals. Types without a length, such as CLOB, NCLOB, LONG or BLOB, get only 255 bytes, which truncates or rejects generated values. Loads of these columns should succeed.

In ControlFileText, every TypeFamily::Character column becomes CHAR(max(255, Length * 4)), which counts four bytes per AL32UTF8 character. Interval types apparently fall into this family too. Their values now come from a pattern in Oracle's displayed form, such as "+05-11" or "+03 12:00:00.000000", so they need the loader's INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND field types, not a character field. I ask DetailOfTypeText for the detail and take those two cases first. Lengthless types have Length 0, so the max gives 255. A value made from a pattern of up to 32,767 characters overflows that. For Length 0 I use 1000000 instead, because four bytes times 32,767 characters stays under it.

Every other column keeps the same formula it has now. A test should check the control-file text for an INTERVAL DAY(2) TO SECOND(6) column and for a CLOB column, and make sure a VARCHAR2(10) column still gets CHAR(255).